In the netplay chat panel, emoji in chat messages and in player names do not render properly. They show up as raw text, missing glyphs or boxes, even though other screens in the launcher can display them. Chat and player names should show emoji the same way those screens do, so conversations look the way senders intended. The player context menu must still work on the real, cleaned player name and not on a display-only form. That name feeds actions such as moderation.

Right now `draw_chat` copies each line's fixed-size `text` and `name` fields into NUL-terminated buffers. It runs them through `peer_text_clean` with `PEER_CHAT_MAX` and `PEER_NAME_MAX`, then draws the cleaned strings directly. System lines go through `s2::text_wrapped_in`, names through `s2::text_in`. The cleaned name is also what `draw_player_menu` receives. Nothing converts emoji into the form the renderer can draw. The other screens probably get this through a helper in `screen_pages.h`, so I'll include that header and reuse `prepare_emoji_text` rather than write a second conversion.

The order matters. Cleaning comes first, so sanitisation and the length caps apply to what the peer actually sent. Emoji preparation runs after, and only on the display copy. Its output can be longer than its input, so I'm giving it larger destination buffers: 640 bytes for text, up from the 256-byte clean buffer, and 128 for the name, up from 64. I still need to check that `prepare_emoji_text` truncates safely at `sizeof` and always NUL-terminates when an expansion doesn't fit.

`draw_player_menu` has to keep taking `clean_name`, not the display form. Otherwise the menu's label or any moderation action keyed on the name would carry the display form. The `name[0] ? name : "?"` fallback still works after preparation because empty input stays empty. A test should cover three things: a message with emoji renders as emoji, a long emoji-heavy message is truncated without overflow, and the player menu receives the cleaned name.